When a stream is transcoded, the very last video frame goes missing from the output. A frame-rate filter in the chain drops it because nothing follows it. The output should keep every decoded frame to the end, so the converted file is neither short nor cut off.

TranscodeRoute ends the filter chain by calling FilterChain::PushEnd. It does this in two places: in FilterFrame, when the format changes mid-stream, and in Drain. Today PushEnd sends a null frame to the buffer source. That signals end of stream with no end time. The fps filter decides how long each frame lasts from the timestamp of the next frame, so the final frame has no successor and is dropped. My fix is to pass the time just after the last frame and close the source with av_buffersrc_close at that pts. When no pts is known, I keep the null-frame fallback.

To supply that time, the route has to track it. I'll add m_endPts, kept in the source time base, and update it in FilterFrame before each push of a frame whose pts is known. The update uses FrameDuration, which takes pkt_duration when it is positive. Otherwise it uses one frame period from the plan's frame rate for video, or nb_samples at the sample rate for audio. A test should check that a short clip keeps its final video frame, both across a format change and at drain.